The "Wayland elsewhere" case in the instance-channel test uses a socket path under /tmp. That does not clearly show a socket living outside the runtime folder, because /tmp can overlap with where a runtime directory may sit on some setups. The case should use a path that is unambiguously elsewhere, so its expected channel name is reliable.

The data-driven test maps a platform name, a display and a Wayland socket path to an expected channel string. A socket inside /run/user/1000 collapses to "wl-" plus its bare name. A socket elsewhere keeps its full path, percent-encoded, after "wl-". The current "elsewhere" row uses /tmp/w/wayland-1. Whether that path counts as outside the runtime folder probably depends on the environment, for example a runtime directory that falls back to somewhere under /tmp. That makes the row a weak and possibly flaky example of the non-runtime branch.

I'm moving the row to /opt/seat/wayland-1. No runtime directory plausibly lives there, so the row pins only the full-path encoding. The expected string becomes "wl-%2Fopt%2Fseat%2Fwayland-1": every slash is encoded and the socket name is kept intact. The runtime-folder, default "wl-wayland-0" and offscreen rows stay as they are. I should still check the code that decides what is inside the runtime folder, to confirm how it treats /tmp.